When a logic module's handler hangs, shutting down the logic hub hangs too. Stop waits without bound, and the hub stops each module in turn. Close-down should take no longer than one join bound overall, whatever the number of stuck modules. It should report which thread missed, and it must never destroy a thread that is still running.

Today CProcessBase::Stop sets the stop flag under the inbox mutex, wakes the loop, and then joins with a default timeout of ULONG_MAX, which in practice means forever. The destructor calls Stop whenever the thread still runs. The hub's StopModules calls Stop on each module one after another, so a single handler that never returns blocks shutdown for good. Giving Stop a finite default alone would not be enough, because serial joins add up to one bound per module. So I split the signalling out into RequestStop, which takes the mutex, sets the flag and wakes the loop without waiting. Stop then calls it before joining.

The hub can request a stop from every module first. It then joins all of them against one shared deadline. Stop's default becomes the 5 s join bound. In the destructor a failed Stop is logged with qCritical rather than ignored. The hub has to skip deleting any module still running. A test should show that one stuck module costs about the bound and no more, that the other modules end, and that a second shutdown succeeds once the handler is released.